The device finder's planning code keeps its own copy of protocol facts: how many characters a one-item read request takes, which serial framings each protocol tries and in what order, which station number is a broadcast, and how long a Modbus RTU line must rest between frames. The communication layer now keeps these facts per protocol in one place. The two copies can drift apart, and supporting another protocol would mean editing the finder by hand. The finder's plan should take every protocol fact from that shared source, so estimates and probe order always match what actually goes on the wire.

Today the planner answers protocol questions with switches on the protocol number. requestChars returns 17 for Modbus ASCII, 8 for RTU and 11 for everything else. It works these out from a comment that counts STX, address, item digits, BCC and so on. framingsFor holds three hand-written tables of data bits, parity and stop bits, each with a count of the "common" leading entries: 2 for KORVAN and ASCII, 3 for RTU. instrumentsFor treats any protocol that is not KORVAN as Modbus and skips station 0. probeCostMs adds the RTU inter-frame silence only when the protocol is Modbus RTU, and it reaches into SerialComm::rtuSilenceNs for that.

The communication layer now gives each protocol a codec, found with codecFor. The codec frames a Request, lists its framings, says whether a station is a broadcast, and gives its frame gap. SerialComm already takes its quiet-line wait and its stale-input assembler from the codec, and rtuSilenceNs just forwards to the RTU codec's frameGapNs. So the planner's switches are now a second copy of facts that have one owner. I want the planner to ask the codec the same questions.

I could keep the constants and add a test that checks them against the codec. But that still leaves two copies to edit whenever a protocol is added. Instead I'll measure the request by framing a real one: frame(Request::read(1, "0000")).size(). That counts exactly what would be sent, checksum and terminators included, rather than recounting it in a comment. framingsFor returns the codec's Framings, and lineSettingsFor uses the same type. The broadcast test becomes a small lambda over broadcastsTo. I also state why a broadcast station is skipped: every instrument carries out the command and none answers, so a probe there proves nothing. For the cost, I add frameGapNs for any protocol that has a codec. This relies on the non-RTU codecs probably reporting a gap of zero. SerialComm's waitQuietLine now uses the codec gap without a protocol check, which points the same way, but I still need to confirm it.

Unknown protocol numbers behave differently after this. The old default branches treated them like KORVAN for request size and framings, and like Modbus for station 0. With no codec, requestChars gives 0, the framings list is empty so no line settings are produced, nothing counts as a broadcast, and no gap is added. Since no request could be framed for such a protocol anyway, planning nothing for it is more honest than planning KORVAN probes. I need to check that protocolOrder never hands an unknown number through in a way that now leaves the caller with an empty plan it doesn't expect.

The station fallback keeps its shape. If the in-effect instrument is a broadcast station, the planner probes 1 instead. Explicit instrument lists and the all-instruments sweep still respect the 0 to 95 range and skip duplicates.

Tests should pin down that the planned request sizes for KORVAN, ASCII and RTU stay 11, 17 and 8. The framing order and common count per protocol should match the old tables exactly, because probe order decides how quickly a device is found. Station 0 should be skipped for both Modbus protocols and kept for KORVAN. The probe cost should include the RTU silence only for RTU: at rates above 19200 that was a fixed 1.75 ms in the old rtuSilenceNs. An unknown protocol should yield no line settings rather than a crash on a null codec.